The parser's set-operator translation and its exception-handler parsing have become hard to read and risky to extend. For set operators, the facts about each operator (which hidden set function it calls, whether its operands are swapped, whether the result is negated, whether it yields a set) are spread across a switch and several separate conditions, and the test for "both operands are sets" is written twice in overlapping forms. The handler parser also handles its optional else part inline. I want this tidied so each operator is described in one place, with translation and behaviour exactly as today.

Today setOperation first rejects the pair unless one side has isSet or both are array constructors. It then separately requires both sides to be "set-like", meaning isSet or an array constructor. Next a switch maps the operator to a hidden function name and sets a swapped flag for GreaterEqual. After building the Call, it derives isSet from a second list of operators (Add, Subtract, Multiply), and later it checks NotEqual again to wrap the result in a LogicalNot. So each operator's meaning lives in three or four places. Adding or changing one means editing all of them and keeping them consistent, and that is the real maintenance problem.

The two operand checks overlap. If both sides are set-like, then either at least one has isSet, or both are array constructors. So the first guard is implied by the second and adds nothing. I can replace both with a single condition: each side is isSet or an ArrayConstructor. That accepts and rejects exactly the same pairs.

The switch itself suggests keeping the switch and adding a negated flag, but that still splits the data between the switch and the later isSet expression. I prefer a small static constexpr table of records instead. Each record holds the operator, the function name, and the swapped, negated and givesSet flags. I look up op.binary with std::find_if. An operator not in the table gets nullptr, just as the default branch did. The entries must match today exactly. Add, Subtract and Multiply map to union, difference and intersection and give a set. Equal maps to "set equal". NotEqual maps to "set equal" negated. LessEqual maps to "set subset". GreaterEqual maps to "set subset" with the operands swapped. The operand pointers l and r must still be captured before the arguments are moved, because finish takes them. The negation must still wrap the finished call, with the inner expression passed to the second finish. The function names are string views to string literals, so holding them in a constexpr table is fine. The file probably needs algorithm included for find_if if it isn't already.

One ordering detail: I now check the operands and the operator together and return nullptr if either fails. Before, the operands were checked first. Both paths return nullptr before anything is moved or built, so the order makes no difference.

In parseExceptionHandlers, the else part becomes its own member function, parseHandlersElse. Without an else keyword it returns a Raise with a null operand at the current token position, meaning the error goes on. With one it builds a Block at the else position, advances, and parses statements up to End. The body is the same as the inline code. It is now a member, so the class declaration in the header needs the new entry next to parseExceptionHandlers.

Tests should pin down that nothing changed. Each of the seven operators between two declared sets should produce the same call, and so should mixed isSet/constructor pairs and two constructors. In particular, a >= b must put b first, and a <> b must produce a logical not around "set equal". Two non-set operands, or one set and a plain value, must not be rewritten. Neither must an operator outside the table such as Divide. For handlers, a try with an else part and one without should behave as before: the else body runs for unmatched exceptions, and without it they are re-raised.